This file is not laid out the way the project's formatter wants. The break condition in KeyBefore, the ternary inside the line_end lambda in LabelContext::Advance, and a ternary's continuation further down in Advance are all wrapped differently from the formatter's output. I want the file reformatted so the format check passes and later diffs stay clean. Behaviour must not change at all.

Nothing about behaviour is wrong here. In KeyBefore, the loop walks back from `end` and stops at a tab, comma, semicolon, ampersand, question mark, opening brace, bracket or parenthesis, or at a blank that has another blank before it. The condition is wrapped so that '{' starts the second line, while the formatter fits it at the end of the first. In Advance, the line_end lambda breaks its `lf == nullptr ? to : ...` ternary after `to` and indents the cast deeply. The formatter instead puts `?` and `:` on their own lines and keeps the cast on one line. The `: last` continuation of the ternary that sets `at` sits two columns off from where the formatter aligns it.

I'll run the formatter over the file rather than re-wrap by hand, so the result matches what the check produces. Tables elsewhere in the project that are being touched probably get the same reflow. The edge case to guard is the tokens themselves. The set of break characters, the `begin >= 2` bound, the memchr calls and the `mark < to` test must come out character-for-character the same, with only whitespace moved. No new test is needed. The existing tests should pass untouched, and the format check should come out clean.